Every command's exit status should be defined in one place. Today check, dump and info share a small set of codes from the header, while compact, generate, repair and the registry each declare their own local constants for failed, usage error, lost and nothing written. The same numbers are repeated in several spots and could drift apart. Having them together also documents what 0, 1 and 2 mean across the tool.

The header now has an ExitCode enum with only kExitOk, kExitDamaged and kExitCannotOpen, and a comment saying usage errors exit with 2. Everything else is a file-local constexpr int. Compact and generate each define kExitFailed, repair defines kExitLost and kExitNothing, and the registry defines its own kExitUsage. I want one enum that names every code. It should say per command what each value means and group them under the shared meaning: 0 done, 1 ran but not everything is as hoped, 2 nothing done. Several names will then share a value, which a plain enum permits. I'll give the enum an int underlying type so the values convert cleanly where Run returns int.

Next, the local constants have to go from compact, generate, repair and the registry, and repair's kExitNothing becomes kExitNothingWritten. Otherwise the enum names would clash with the locals or be shadowed by them. While I'm editing the header comment, I'll update the registration example to match commands that now declare const kRegistration. A test should check that each command still exits with the same numbers as before. In particular, repair should return 2 when RepairDatabase throws, and a usage error should return 2.